When Pavilo is asked to end (SIGTERM, or SIGINT from Ctrl+C) while a screen holds a posted record in its journal, and the data files can no longer be written because the disk is full or the data folder is gone, the end should still come promptly. No box should offer to try again, and the messages should tell the user what the next start will find, not what will happen "when Pavilo ends". Separately, once the Firebird client library has attached, a termination request must not let it tear down the process's connections from its own thread, which can crash the program at exit.

The termination tests today cover the happy path. With the member screen open, a posted member is written to the briefcase and the settings sections are saved. The fixture already watches for a screen left open, through `leftOpen` and a 20000 ms guard. Nothing covers a request that arrives when the files can no longer be written. In that case the ending probably runs into the write failure and shows the usual failure box. That box can offer Retry, which nobody can answer during a requested shutdown, and it speaks of "when Pavilo ends" even though the program is ending at that moment. I want tests that pin down the behaviour the shutdown path has to meet.

There are two ways the files can fail, and one helper can drive both. One is a full disk, which I simulate with `ScopedFileSizeLimit` set to one byte. The other is a removed data folder, which `QDir::removeRecursively` produces. Simulating the full disk with a size limit is more dependable than filling a real filesystem, and the limit has a scope, so I can lift it once the program has stopped. That ordering matters. The full-disk case then reads the briefcase and expects 41 customer rows, meaning the member kept in the journal is found by the next read.

The helper inserts and posts "Posted Before The Request" on the member screen. It then asserts that `cdsCUSTOMER.xml.journal` exists before it breaks anything. Otherwise a test could pass because nothing was ever journalled. Only after that does it apply the fault, start the timer and send the request. It checks that the main window closes, that less than 5000 ms pass from the request to the close, and that the member screen was not left open. After the run it looks through every recorded box. None may carry a Retry button, none may contain "when Pavilo ends", and at least one must contain the expected phrase. For a full disk that phrase is "the next start of Pavilo reads them from there". For a removed folder it is "the next start of Pavilo will not have them". The ending code has to be changed to match these, and the exact wording in the message texts still needs a look.

The Firebird case is a different problem. The client library appears to take SIGTERM over at its first attachment and end every connection from a thread of its own. The program's ending still needs those connections, which matches crashes at exit seen at times. The test creates a Firebird store with a one-table script and checks that a count query answers. Then, for both SIGTERM and SIGINT, it installs a `TTerminationRequest`, raises the signal, waits up to 5000 ms for `TApplicationObject::Ending()`, and expects the query to keep answering for a further 1000 ms. I want each signal in its own scope, so a handler left over from the first signal cannot hide a failure on the second. The production fix probably means the program's own handler has to win over the client's, even after attachment. Where exactly the handler is installed still needs checking.

This test file needs the additional includes for the helpers it now uses. Those are the file-size limit, the application object, the test databases, QDir, QElapsedTimer, QSqlQuery and std::optional. The `std::optional` lets the size limit be set up inside the modal callback and reset afterwards.

Alongside this, the out-of-process termination tests gain a time limit and a hook that runs just before the request, and they can start a scripted ending scenario. The hung-server tests become parameterized over the store kind, so the relay-held server is exercised for Firebird as well as MariaDB. The member-screen hung-server tests route through a relay with a 2-second timeout and expect the error text to name the server as the program reaches it.